The messages from link replacement and from undoing a replacement are written as fixed Japanese text. This covers the success counts, the "nothing to replace" notice, the reasons a file is refused, the write-failure explanations and the undo summary. They cannot be shown in any other language, although other parts of the program are moving to translatable text. These messages should be translatable too. Their meaning, the numbers and file names placed in them, and their line layout should stay as they are, so that a translated build reads naturally.

In this file, every message a user sees about replacing links is built from literal Japanese strings joined with numbers, file names and charset names. WriteFailure maps ENOSPC/EDQUOT and EACCES/EPERM/EROFS to fixed sentences. Replaced builds the refusal for an unencodable replacement and for a value that does not fit the link's attribute quoting. ReplaceLinks composes the single-file refusal, the "nothing to replace" notice and the "N か所を置換しました" summary with its list of untouched files. UndoPageEdits does the same for undo. None of this goes through the translation lookup that the rest of the program is starting to use, so a translated build would still show these in Japanese.

I plan to pass each fixed fragment through Tr and leave the values that are interpolated alone. Error.Reason(), the file Name, the code page name, the CodePointText and the Shown text are data, not wording, so they stay as they are. Where a sentence wraps a value, as with "置換後の文字列の「", "」(", ") は、このファイルの文字コード " and " では書き込めません", I translate each piece separately. A sentence-level template with placeholders would suit translators better, but no placeholder facility is used anywhere nearby. Other files being converted at the same time split their messages the same way, as with "読めなかったフォルダとファイルの数 " and " 個が有効になります。". Keeping the same approach keeps the catalog consistent. The catalog keys are the current Japanese text exactly, so an untranslated build behaves as before.

I want the line breaks to stay outside the translated keys. "\r\n" joins separate sentences, and a translator should not have to reproduce it or be able to drop it. So "。\r\nファイルは変更していません" becomes Tr("。") + "\r\n" + Tr("ファイルは変更していません"). The write-error refusal likewise puts the "\r\n" between the translated sentence and WriteFailure. This matters for logic as well as layout. ReplaceLinks decides whether to append the "file unchanged" tail by testing Message.find("\r\n") on the single refusal's Reason. If the break sat inside a translated string, a catalog that left it out would change that behaviour. With the break outside, the write-failure reason always contains it, and the encoding and quoting refusals never do.

Since I am splitting concatenations, I need operator+ to stay well formed. Several expressions now begin with a bare "\r\n" literal or with Name + ": ", so Tr must return a std::string or a reference to one, not a const char*. Another file already binds its result to const std::string&, which suggests it does, but I will confirm that in the header I include. Ternaries such as Restored == 1 ? Tr(...) : std::to_string(...) + Tr(...) need both branches to be std::string, which that also covers.

Elsewhere, the same conversion is going on in the run context, the project captions, the check-and-open flow, and the messages about missing top or excluded files. There, AddDropped now takes a whole translated complaint instead of a fragment. I only need the new include here. The Japanese keys in this file must match whatever catalog entries translators get, character for character, including the leading spaces in " か所を置換しました" and " 個のファイルの置換を元に戻しました".

A test should check that without a translation catalog, each message from ReplaceLinks and UndoPageEdits is the same text as now. That covers the single-file write failure, which gets no appended tail, the multi-file summary with refused files, and undo with both the "読み込めません" and "置換の後で変更されています" lines. With a stub catalog, the translated fragments should appear while numbers, names and "\r\n" separators stay in place. The single-refusal tail should be appended or skipped exactly as it is today.